The random-edit fuzzer and its seed replay check only the model's name invariant after each step. They never check that the model, once written to SBML and read back with libSBML, gives its kinetic laws, rules, triggers and event assignments the names the binding says they have. A write that diverges from the binding goes unnoticed. That check should run during edit runs too, but it is too slow to run after every step.

Today runModelEdits builds a model "m", decodes four bytes per step, and runs each step through runStep. It stops at the first invariant breach and records the step index, the operation line and the breaches. The write-versus-binding check lives in support/WrittenBinding.hpp. It needs the host and the model handle, and it is too costly for every step. So I'll give runModelEdits an optional callable, defaulting to empty so current callers keep compiling. It runs every kPeriodicCheckEvery (16) steps and once more after the loop, but only when no breach was already recorded. A counter of the step last checked avoids re-running it at the end when the final step count is a multiple of 16.

Edge cases: I'll attribute a periodic breach to the last step run, using its line with " (periodic check)" appended. I'll mark it failed outright, with no known-fault excuse. I skip it if zero steps ran, so checkedAt's initial 0 suppresses it. The header needs a forward declaration of OBInterface and <functional>. The fuzzer and the replay test should pass checkWriteFollowsBinding. A test should confirm that the write check reports a corrupted name or a mismatched global parameter copy.